The browser-view test fixture has grown clutter. It carries named shortcuts for building options and a "don't show the window" switch that tests no longer need. Its formatting and include order do not match the project's current style. Its failure diagnostics are more elaborate than they need to be. Tests should be able to build options inline by naming only the fields they set, without compiler noise. The fixture should open and show a window the same way every time. It should still explain what the active tab shows when a title never appears.

Today the fixture's Options struct has initialURL, configuration, startsDormant, privateWindow, a show flag and a downloads pointer. Next to it sit four static helpers, asking, popup, dormant and privately, that each build an Options with one field set. The helpers only exist because writing an aggregate with a single named field would otherwise draw -Wmissing-field-initializers warnings. I would rather let tests write the one field they mean directly. So I silence that warning for the file, with a short comment explaining why, and drop the four helpers. Any test that still calls them needs a look and has to move to the inline form before this builds.

The show flag guards the window->show() call in open. I want every opened view to be realised the same way, because WebKit behaviour can depend on the view being mapped. So I remove the flag and always show the window. Before that, I need to confirm that no test sets show to false. If one does, it has to be rewritten or deleted.

The no-argument overload of open now passes Options() rather than Options{}. Both value-initialise the struct, so nothing changes there. The one-line ternary choosing WebsiteDataStore::nonPersistent or defaultDataStore, and the BrowserViewController constructor call, are only reflowed to the wider line length the formatter now uses. htmlPage is reflowed the same way, and the three includes are put in alphabetical order. None of this changes behaviour.

In waitForTitle, the failure path currently takes a local tab pointer, reports "no active tab" when it is null, and otherwise describes the tab's title, address, loading state and error. I am trimming that. I still add a failure describing the active tab's title, address, loading state and error, now read through active(). When there is no active tab I add nothing and just return false. The caller's ASSERT or EXPECT on the result will still fail, so the test cannot pass silently. It only loses the extra line saying there was no tab. Calling active() after checking controller->activeTab() is non-null keeps it from touching a missing tab.

Alongside this, the recording window services are being trimmed to the callbacks the tests still exercise. The page-recovery tests are also being folded into a single case that uses the plain fixture. That case leans on open(profile) with default options and on waitForTitle. Those two paths must keep working exactly as before: the window is shown, the controller is wired to recorder.services(), and titles are awaited until loading finishes.

No new test is needed for the fixture itself. What matters is that the existing browser-view tests still compile without warnings once the helpers are gone, and that they pass unchanged. It is also worth confirming that a deliberately failing waitForTitle still prints the tab's title and address.